When a logger is restarted during the second pass of the autumn hour that local time shows twice (for example in Europe/Berlin), the live period stream places its periods an hour too early. It reads the first-pass meaning of the stamps. The periods should land at the instant the logger's clock actually meant, so that live periods agree with the recording across the changeover.

Today PeriodStream::take dates every line only by feeding its text stamp to stamps_.next. That reader restarts whenever the file changes. A reader started anew has no earlier records to tell it which pass of the repeated hour it is in, so it takes the first pass. For a logger restarted at 02:30 on the second pass, that gives an instant an hour early. The sample already carries a `when` QDateTime, though, and that is the instant the line was written from. So I prefer `when` whenever it is valid, and fall back to the reader's instant only when it is not, which probably means a line read back from a file. The duplicate and step-back check against lastDated_ and the interval bookkeeping then run on that chosen instant instead of stamp->instant.

The test builds a Berlin stream with a 60-second period. It feeds two samples at 1792891800 and 1792891860, with `when` set and the stamp text formatted from it. The first should close nothing. The second should close exactly one period whose start is 1792891800, not an hour earlier.